The customer registration form ("ficha cadastral") is awkward to fill in and to look up. The name search shows only code, form number, name and CPF/CNPJ. A loaded record shows the CPF/CNPJ unformatted. Phone numbers are saved with their mask characters. Nothing helps the operator with cities: after typing a state they must know the city code. Enter on the CPF/CNPJ field does nothing special. The document-type and marital-status lists also have no quick one-letter entry.

The form should instead:
- show the ficha's main data in the search results, with dates as dd/MM/yyyy and incomes in Brazilian number format;
- mask a loaded CPF or CNPJ;
- save phones as digits only, or empty when nothing is typed;
- offer the cities of the typed state;
- check the CPF/CNPJ on Enter and bring in data already in the customer register;
- accept one-letter codes beside those two lists.

Today `Localizar` fills a four-column grid from a fixed array of column names. The grid's header labels are a separate hard-coded list, and the query text lives in `SqlPesquisaNome`. Three places must agree by hand. I want one ordered list of (field, title) pairs in the recording class, `ColunasPesquisa`. The SQL, the header labels and the row filling all come from that list. That is why the grid is created with zero columns and sized from the titles afterwards. A wider search cannot then drift out of step with its query.

Filling the cells needs more care than calling `AsString`. I read each field as a QVariant, and a null field stays a null variant so it shows empty. Dates and datetimes are printed as dd/MM/yyyy; a datetime keeps only its date. The income columns are the ones whose name starts with RENDA, plus OUTRASRENDASCLI. They go through a small helper that formats with the Brazilian Portuguese locale and two decimals. A null income stays blank rather than becoming 0,00.

For display of a loaded ficha, `Mostra` writes CGCCPFCLI raw. I strip it to digits and pass it through `ficha::FMascaraDocumento`. That function masks 11 digits as a CPF and 14 as a CNPJ, and returns anything else unchanged, so odd stored values still show. In `Valores` the phone and mobile fields currently save the trimmed text, mask included. I change them to save only the digits, and a null variant when no digit is typed. This matches how the admission date is already handled, so an empty phone is not stored as an empty string.

Most of the new field behaviour gets its own source file, named in the header comment: the letter boxes, key filters, phone mask, jumps into the option lists, and the CPF-on-Enter import. In this file I only wire it in:
- `PreparaCampos` runs in the constructor before `PLimpaCampos`, so clearing already sees the new widgets.
- `Habilita` also enables or disables the city lists, like the option lists.
- `Mostra` ends with `CarregaTodasCidades`, so the lists match the loaded states and codes.
- `TrataTecla` first offers the key to `TeclaDosCampos`.
- Up in the joint debtor's phone-type list, TIPOTELRESDEV, returns false so the list keeps its own Up rather than the form's handling. This needs a look against how the base class treats Up.

In `EnterNoCampo`, Enter on CGCCPFCLI goes straight to `CpfDigitado`, and Enter on a field that leads into an option list goes to `EnterParaOpcao`. Both run before the state checks. For the three state fields I keep the existing blank-state check, with its messages and the conditions on an empty city code. Once the state passes, I chain `AbreCidades`. Because of the `||`, a failed check still returns true and opens nothing. A valid state returns whatever opening the city list reports. The last-field-of-step jumps below stay as they are.

Tests should pin down several things:
- the search grid's headers equal the titles of `ColunasPesquisa`;
- a date cell reads dd/MM/yyyy, an income reads with comma decimals, and null fields stay empty;
- a loaded 11- and 14-digit document is masked;
- a phone with mask characters saves as digits only, and an empty phone as null;
- Enter on a valid state opens the city list.

The existing page tests for Enter on states and end-of-step must still pass. There is also a test for the letter boxes: invalid letters rejected with the listed-options message, and Enter choosing the item.